Zones in the SEQ sections of the ini file can only describe Name, Mode, StartBit, BitLength and Formula. Tools that receive published results, such as Home Assistant, also need a unit and a device class, e.g. "V" and "voltage". The zone value should accept these optionally without breaking existing configurations.

Today FillZone splits a zone value "Name,Mode,StartBit,BitLength,Formula" and caps the count at five, so any extra field is silently dropped. My plan is to add two optional trailing fields, Unit and DeviceClass, to TParamZone. Appending them at the end is the only layout that keeps old ini files valid: missing trailing fields already keep the zone's defaults, so a five-field zone keeps empty Unit and DeviceClass. The first five fields stay untrimmed as before. I trim the new two of spaces, because people are likely to write ", V, voltage". An eighth field and beyond is ignored.

The window does not use these fields. DescribeConfiguration should print Unit= and DeviceClass= only when they are set, so existing output stays the same. Its header comment and the load description in this header need updating to match. Tests should cover five, six and seven fields, spaces being trimmed, blank values staying empty, and an eighth field being ignored.